The graph widget is built for the screen, and it looks wrong when a plot goes into a report or onto a slide. Tick labels land on arbitrary values with uneven decimals, there is no grid to read values against, and nothing says which curve is which. We want an opt-in page style, switched on with SetPresentation. It should put ticks at round values whose labels all share one number of decimals, draw a light grid, and show a legend of the named data sets beside the plot. We also want a dashed-line data-set style, style 5, so curves stay distinguishable in print.

Today the widget labels its axes through a printf-style label format tuned for the screen, so the labels follow the visible range rather than round numbers. The only drawing styles are lines, bars and crosses, held as constants in an anonymous namespace. DrawLines draws every segment as its own line on purpose, so that a polyline cannot join them with extra pixels. The test file covers fitting, the view, repaints and extremes, but nothing about tick placement, grids, legends or dashes.

I plan to compute round ticks in a pure function, RoundTicks, in core/graphticks.h. It returns Values, Labels and Decimals and does no painting, so I can test it on plain numbers instead of on pixels. The rule is a step of 1, 2 or 5 times a power of ten, the smallest one that keeps the count within the most asked for, with every label printed at the step's decimals. I will pin it down two ways. The first is a table of cases. It includes the screen's range of about 6.52 to 6.69. It includes spans of 1e-5, both near zero and at 1000. It includes a range given reversed, a negative-only range, ends that fall exactly on steps, a single value, and a cap of one label where the larger step would give none. The second is a seeded mt19937_64 run over 4000 ranges that span hundreds of decades. That run checks the count bounds, that ticks ascend and stay inside the range within a small slack, and that the label format is exact. It also checks that each label is within half a unit of its value, that the step is round, and that the next smaller round step would already reach the limit.

The table also covers the edge cases I would otherwise forget. No label may read as negative zero, whether it comes from a range around zero or from a single -0.0. NaN or infinite bounds, and a request for zero labels, must give no ticks at all. A range of ±1.7e308 must not overflow. Its labels come out long, so the test prints any label over 24 characters as its length and value.

Dashes cannot simply be a dashed pen on the existing per-segment drawing. A dense curve made of segments shorter than one dash would restart the pattern at every point and never show a gap. So connected segments need to be gathered into one polyline that goes out when it is full or when the chain breaks. The test draws 2001 points across a straight line. With lines, every pixel on that row must be red with no gaps. With DashedStyle there must be more than 50 gaps, and less than three quarters of the row may be red. While making this change I am also folding the map, transform, plot width and colour into one frame argument, so every curve drawer takes the same inputs.

The legend takes room from the plot's right side through TGraphLayout::WithLegend. A data set needs a Name to be listed, so AddDataSet gains a name overload and SetDataSetName lets an existing set be named. The presentation test names two sets and leaves a third green one unnamed, then checks that the legend area holds red and blue but no green. It also checks that the screen image equals what RenderView paints, so pages and screen agree.

The same test counts grid-coloured pixels along the plot's top and left, which pins down at least three grid lines each way. It checks that the plot narrows when the legend appears. Twenty 80-character names must still leave the legend at most about a quarter of the width, so long names cannot crowd out the plot. Finally, switching the style off must restore the plain plot rectangle with no grid pixels, which confirms the default stays as it was.